The demo frame benchmark and the cost-model tool each keep their own copy of the scene list (startup, texture, grid, curved, media, insets, showcase, stress64) and of the code that boots the app into a scene. The two copies can drift apart, so the tools stop measuring the same scenes. I want one shared definition that both use, with the scenes and start-up behaviour unchanged.

In this file, `SceneCase` pairs a name with an optional environment variable and value, and `kScenes` lists eight scenes. `start` makes a temporary directory once with mkdtemp. The template here is "/tmp/kvx-cost-model-XXXXXX", and the code falls back to /tmp if mkdtemp fails. It sets KVX_SCREENSHOT to shot.png in that directory and sets the scene variable if there is one. It then calls `App::create(AppStart{})` and unsets both variables. The benchmark file holds the same struct, table and function, differing only in the "kvx-demo-bench" prefix. Nothing but convention keeps the two in step.

I'll move the struct, the table and the start routine into a shared header, demo_start.h. The names are `bench::DemoScene`, `bench::kDemoScenes` and `bench::start_demo`. Each tool keeps its local names `SceneCase`, `kScenes` and `start` as a type alias, a constexpr reference to the array and a one-line forwarder. That way the code that iterates scenes or calls `start` stays as it is. The header needs its own temp-directory prefix, since the two tools now share one routine. It also has to keep the fallback, keep the unset after create, and allow a null variable for startup.

It is still worth checking what the header needs to include, for example filesystem and the headers for mkdtemp and setenv. Any include in these files that is now unused probably needs a look too. A useful check is that both tools list the same eight names in the same order, and that no KVX_* variable is still set once `start_demo` returns.